There is no keyboard way to stop a running AI analysis. Pressing Esc anywhere in the main window should stop the analysis of the startup being shown. Analyses running for other startups must keep going, and text that has already streamed in must stay visible.

Today MainWindow overrides no key handling, so Esc just passes through to QMainWindow. The view model already provides selectedStartup, isAnalysisRunning(slug) and stopAnalysis(slug), so the shortcut only has to connect the key to them. I'm handling it in MainWindow::keyPressEvent. Key events that a focused child such as a QLineEdit doesn't use propagate up to the window, so Esc works wherever the focus is. A child that really wants Esc for itself still gets it first. A window-wide QAction shortcut would take Esc away from popups and editors, so I'm not using one. I act only on a plain Esc with no modifiers, only when a startup is shown, and only when that startup's own analysis is running. In every other case the event goes to the base class.

The test needs two startups. It starts an analysis for a startup that isn't shown and checks that Esc leaves that run alone. Then it starts a held, streaming analysis for the shown startup and waits for the partial text. It sends Esc to the minRevenueField line edit and checks that the run stops with Ending::Stopped, that the partial insight remains, and that the other run is still going.